A spline can only be made with room for the full MAXSPL knots. Callers that build one spline per run and never need that many should be able to ask for a smaller one. A fit or evaluation with more knots than that room should be refused as unusable rather than write or read past the arrays.

Today SPLINP refuses a fit when NSPL is below 3, above MAXSPL, when DX is NaN or negative, when ISW is not 0 or 1, or when the knots do not ascend. SPLINU checks the same bounds on NSPL. That is enough while every SplineState has arrays of MAXSPL. Once a spline can be built with room for fewer knots, an NSPL within MAXSPL could still run past XSPL and its siblings. So I give SplineState a constructor that takes the room and sizes all five arrays to it, and keep the default constructor at MAXSPL. Both functions then also compare n against XSPL.size(), which sits alongside the MAXSPL check rather than replacing it. A refused fit goes through the existing refuse path, and SPLINU returns 0 for it.

The test should use room for four. Four knots fit, and SPLINU at 2 returns 4 when the knots are i and i squared, since a spline through those values hits 2 to 4 at a knot exactly. Five knots should be refused, leaving NSPL at -5 and SPLINU returning 0. The header comment also needs to say that more knots than the room are refused.